The Windows test program loads the DLL and checks its entry points, IDispatch, the IVkString vtable and the platform layer. It never treats the object as an embeddable control. So nothing on real Windows confirms that the control answers its OLE interfaces and persists its extent through system streams and compound files. Nothing checks that it draws correctly on a real device context, reports the registered misc status, or provides class information from the registered type library. The control is also starting to offer its design-time picture as a metafile picture through IDataObject. These behaviours should be covered, with failures reported in the program's usual way.

Today the program runs testEntryPoints, testObject and then the platform tests: registry, code page and messages, and files. Every control-facing behaviour gets its coverage only from the native unit tests. Those tests use a recording DC, have no type library (GetClassInfo gives TYPE_E_LIBNOTREGISTERED there) and, as of this work, no metafiles. The native tests assert that IDataObject offers no formats at all. The metafile presentation path and the class-info path therefore run only on Windows. That is why the Windows harness is the place to check them.

I'll add a testControl function and call it from wmain right after testObject. First it creates the object through CoCreateInstance and queries a table of interfaces: IVkString, IDispatch, the IViewObject family, the in-place and OLE object interfaces, the persistence interfaces, IDataObject and both IProvideClassInfo versions. Each name that does not answer S_OK is reported. After that it checks against the real system services, not fakes: CreateStreamOnHGlobal, StgCreateDocfile, OleRegGetMiscStatus, and a DIB section selected into a memory DC. The point of this part of the program is to see the component against the platform's own implementations.

Order matters for persistence, and I'll rely on it deliberately. A fresh object saved to a stream must produce the default twelve-byte record. A stream with a later version in its header must be refused with E_FAIL. An older-version stream must load, and its extent (10000 by 1000) then becomes the control's state. GetExtent, the IPersistStorage "Contents" stream and the metafile picture's xExt/yExt are all checked against that loaded extent. One load therefore pins down three readers. The misc status must be 132497 both from IOleObject::GetMiscStatus and from the registry through OleRegGetMiscStatus, so the two sources cannot drift. I'll also check the user type "VkString Class" and that the user class ID is CLSID_VkString.

For drawing, I fill the bitmap with the gray stock brush first and draw into bounds inset by four pixels. I then expect a black pixel on the left edge and white inside away from the caption. A pixel outside the bounds must still not be white. The DC's text alignment should be left at TA_CENTER | TA_BASELINE after Draw, as the drawing code sets it. If the DC or bitmap cannot be made, I report it rather than skip silently.

The IDataObject side has to change with this. GetData and QueryGetData currently return E_NOTIMPL. QueryGetData should accept only CF_METAFILEPICT with DVASPECT_CONTENT, lindex -1 and TYMED_MFPICT, each mismatch giving its own DV_E_ error, and only where metafiles are available. GetData should go through QueryGetData and then render the design picture at the control's extent. The test checks an MM_ANISOTROPIC picture whose metafile has some bits, and that CF_TEXT is refused with DV_E_FORMATETC. The medium has to be released with ReleaseStgMedium.

Class information is checked last: GetClassInfo must give a TKIND_COCLASS whose GUID is CLSID_VkString. The header comment of the program also needs a sentence describing this new embeddable-control part alongside the module and platform parts.